Version texts such as "WORD 1.23" are read in several places, and none of them handles odd numbers well. The identity reader wraps huge or negative major numbers into some unrelated unsigned value. The sscanf-based readers elsewhere can overflow when they compute the version number. A corrupt or hostile version line can therefore yield a nonsense firmware version that passes the "too old" and "new firmware" checks. All version readers should read the text the same way "%d.%1d%1d" does. A negative major, or one too large for the version number to fit a signed 32-bit field, should count as unreadable.

Today `ReadVersionFields` reads the word and then calls `ReadNumber` for the major, the minor and the sub digit. `ReadNumber` accumulates into a `std::uint32_t`, so a long digit string wraps silently. A leading minus gives `0U - number`, so "-1" becomes 4294967295. `IdentifyDevice` then computes `major * 100U + minor * 10U + sub` in unsigned arithmetic, which can wrap a second time. The other readers use `sscanf` with "%d.%1d%1d" into `int`s and multiply in `int`. Overflow there is undefined, and nothing stops a negative major. So three readers agree on normal input and disagree, in different bad ways, on abnormal input.

The fix I want is one shared reader of the digits that every caller uses: a `VersionDigits` struct holding count, major, minor and sub, plus `ReadVersionDigits(text, at)` and `VersionNumber(digits)`, declared in the header. `ReadVersionFields` becomes the word plus that call. Its count stays 1 plus the digit count, so the existing meaning is kept: 1 is the word only, 2 adds the major, 3 the minor, 4 the sub. `IdentifyDevice` takes its version from `VersionNumber`. The other files' `ParseVersionLine` and `ParseShowCommand` need to swap their `sscanf` digit parsing for the same reader. The first needs at least a major and a minor. The second needs all three digits.

For the bound I use `kVersionMajorMax` = 21474835. Then major * 100 + 99 is 2147483599, which still fits a signed 32-bit value. That lets `VersionNumber` return `std::int32_t` without ever going negative. I considered clamping the major to the limit, but that would invent a version the instrument never reported. Rejecting it matches "unreadable" much better.

`ReadNumber` gains a `limit` argument and accumulates in `std::uint64_t`. To keep even a hundred-digit string from overflowing the 64-bit value, it saturates at `limit + 1` as soon as the value passes the limit. It keeps consuming digits so the position stays sensible, and then returns false. The minor and sub digits pass a limit of 9; with width 1 they cannot exceed it anyway. The negative case follows scanf: "-0" is still 0 and reads, while any other negative number is refused instead of being negated. With width 1 the sign takes up the single allowed character, so a signed minor or sub digit finds no digit and fails, as it does already.

Edge cases to keep straight: leading white space before each number is still skipped, as %d does. A missing '.' stops at count 1. A missing sub digit leaves count 2 and sub 0. A major that is rejected leaves count 0 for the digits, so the fields count is 1, the word only. `SetDeviceIdentity` still takes a `std::uint32_t`, so the non-negative `int32_t` from `VersionNumber` is cast back explicitly.

Tests should pin these down:
- "X 21474835.99" gives 2147483599.
- "X 21474836.0" reads the word only.
- A very long major is refused rather than wrapped.
- "X -1.23" is refused.
- "X -0.12" gives 12.
- "X 1.2" stops at the minor.
- "X 1.23" gives 123.

All three readers should be checked against the same inputs, so they cannot drift apart again.